Saving and loading do nothing right now. The load and save script commands, the game-clear command, the S/L/Q keys, the quick buttons and the menu items all lead to empty stubs. The global save is never read at startup or written on close. Players need working saves, quick save and the save-edit screen.

Today the load and save script commands in DispatchCommand call sub.OpenLoadScreen and sub.OpenSaveScreen, and the game-clear command calls sub.GameClear. On SubsystemEntryPoints these are empty bodies. So are QuickSave, OpenSaveEditScreen, LoadSlot, ReadGlobalSave and WriteGlobalSave. Every entry point looks wired up, but none of them does anything. I want one save-data component owned by the engine that holds the dialog, quick save, game clear and the global save. Most of the other entry points on SubsystemEntryPoints forward to real components, so stubs there would only be a second layer over save data. I would rather call save_data_ directly and drop those stubs.

The dialog is one screen with modes: 0 for load, 1 for save and 2 for save edit. So I pass the mode instead of keeping three openers. CancelAutoSkip(false) still runs before the load and save commands, which then return 1. Game clear still returns 0. The same redirection is needed in FormKeyPress, QuickButtons, Menus, StartUp and FormCloseQuery. I also want a save-dir option so tests do not write into the game folder, and state-dump output for the save data. Tests should check which mode each entry point opens, and that the global save is read at startup and merged back on close.